Setting PLATFORM_WORLD=simhw makes a program refuse to start, with an error saying that simhw is "not available yet". A program should instead attach to the world that a running simhw serves, so several processes share one driver and one set of ports. When no simhw is running, the program should still start, with no devices. It should print on stderr that simhw is not running and that the user can start it with 'simhw start'.

Today InstallWorld("simhw", error) returns null and puts an error into the string that names PLATFORM_WORLD=simhw and says simhw is not available yet. The test in TheEnvironmentChoosesTheWorld pins that refusal. Now simhw exists as a server that clients reach over a socket, and World is getting a served form (World::Served, IsServed) whose link holds the backends that reach the other process. A null link gives a world with no devices. So the simhw choice should build a served world rather than fail. When nothing serves, I could return null with an error, but that would block programs such as a control panel that ought to run, only without devices. I prefer to install an empty served world and tell the user once on stderr how to start simhw.

The test runs with no simhw for its process. It should check that InstallWorld returns a world, that world->IsServed() is true, and that win::midiInGetNumDevs() reports 0. It should also capture stderr with StderrCapture and look for "PLATFORM_WORLD=simhw: simhw is not running: start it with 'simhw start'". For that it needs the Midi and Capture headers. InstallWorld probably has to connect and fall back to a null link when that fails. That part still needs to be written and checked.